When rows are inserted into or removed from a ListBox, a screen reader that already holds the object for a row keeps talking about whatever row now sits at that index. It reads the wrong text. If one row goes and another comes in the same turn of the event loop, no change is reported at all, because the count is unchanged. A held row object should be let go as soon as rows come or go. Every such change should be reported once per turn. Selection notices should follow the row they named.

Today AddRow, InsertRow, RemoveRow and DeleteAllRows all call RowsChanged. RowsChanged marks the scroll range stale and then calls AnnounceRows, which coalesces notices to one per turn of the event loop. Judging by its header comment ("not of a new size") and by mAnnouncedCount, AnnounceRows probably compares the row count with the count last announced. So a removal plus an add in one turn is never told. Nothing releases the accessible row objects either, and those stand for indexes. After a row goes in front of index 3, the object a reader holds for index 3 silently becomes a different row. mAnnouncedRow also stays at its old index when rows shift, so the next selection notice can fire or be skipped wrongly.

I'll split the work. RowsChanged keeps only the scroll-range work, because it also covers height changes, which should not tell anyone that rows came or went. Its other callers still need a look. A new RowsCameOrWent does that work too. Through the list's accessible object (a ListAccessible pointer held while it lives), it drops the row objects at once, not on the coalesced notice, and then calls AnnounceRows without the count check. The four row-changing functions call it. Each of them also keeps mAnnouncedRow pointing at its row: increment it on an insert at or before it, decrement it on a removal before it. Reset it to -1 when its own row is removed or all rows are deleted, so the reader hears the rows' change rather than a selection moving onto the row that took its place.

The test should hold the id for row 3 and then make each change: a removal in front, an insertion in front, and one row gone plus one come. The held id must resolve to null immediately and still after processing events. Exactly one ObjectReorder must be heard per turn. child(3) must name the row that is actually there now and have a new id.